Much of the C++ source was formatted by hand or to an older, narrower style. Line breaks, empty constructor bodies and one-line case labels differ from file to file. The whole code base should follow one consistent automatic formatting, with a wider line limit, so that reviews show only real changes and not layout noise.

This file has two spots that break from the style being applied everywhere. The TFkomunikacja constructor's empty body sits on two lines instead of a compact pair of braces. In wybierzPort, the pokazBlad call that builds the "Nie mogę otworzyć portu" message is split before the "+" operator, even though it fits on one line under the wider limit. Other files show the same pattern. Expressions that used to wrap are joined, and case labels get their return statements on separate lines.

The layout changes, and behaviour must not. The string concatenation, the tryb == Otwarcie::ZKomunikatem check and the return 1 all stay the same. I'm running the formatter over the whole tree rather than editing spots by hand, so the result is consistent. No test targets this. The existing suite only needs to build and pass unchanged, and running the formatter a second time should produce no further changes.